Scenario playback has two problems. First, its transcript prints application names, step text and action descriptions exactly as they arrive. A name or step containing control characters or other unprintable bytes can garble the output. Second, when the panel, the screen under it or the window-switcher panel cannot be drawn, the player stores the failed picture over the last good one, and nobody learns why. I want every transcript line to stay readable whatever the names contain. A drawing failure should keep the last good picture and make the reason for the first failure available to whoever runs the scenario.

Today `ScenarioPlayer` writes strings straight to `out_`. This covers `localizedName()` in the "front:" lines (printed from `start`, `playSynchronously` and the end of `runStep`), the "selected:" line, every entry built in `panelSummary`, `step.text` in `reportStep`, and the `describe(a, desktop_.get())` text for ordinary actions. Any of these can come from scenario files or desktop descriptions, so the transcript reflects whatever bytes they hold. The project already has a `printable` helper in the shell layer. Wrapping each of these values in it probably escapes anything that would not print cleanly. I apply it at every place a name, step text or description reaches the output. The window panel's `row(...)` text goes through its own helper, which probably deserves a look too.

The picture side is newer. `Image` can now be invalid and carry a reason. Its constructor turns a failed cairo surface into an empty image with an `error()` like "cannot make a picture: …". `Window::render` returns that invalid snapshot straight away when the canvas cannot be made. It also returns it when the part of the screen behind the window cannot be drawn. Meanwhile `reportStep` assigns `lastPanel_ = panel->render()` and `lastScreen_ = desktop_->renderScreenWithWindows(...)` unconditionally, and `reportWindowPanel` does the same for `lastWindowPanel_`. So one failed frame throws away a picture that was fine a step earlier, and the reason goes nowhere.

I route all three assignments through one small member, `keepPicture(Image picture, Image& into)`. It takes the picture by value so a valid one can be moved into place. A valid picture replaces the stored one. An invalid one leaves the stored picture alone and records its reason in `drawingError_`, but only when nothing is recorded yet. The first failure is usually the cause and later ones tend to repeat it. If the invalid image carries an empty `error()`, such as a default-constructed one, I record "the picture could not be drawn" so the error is never blank. The error is read in the else branch, where the picture has not been moved from. The header gains the declaration, the `drawingError_` member and a `drawingError()` accessor. The accessor is documented as empty when every drawing worked.

I considered printing the failure into `out_` instead. That would change transcripts, which tests probably compare line by line, and it would interleave a rendering problem with the behaviour being recorded. An accessor leaves the caller to decide how to report it. I also considered storing the invalid image and letting the caller inspect `lastPanel().error()`. That loses the picture the user most likely wants and mixes "never shown" with "failed to draw". The header already describes an invalid `lastWindowPanel` as meaning the panel never showed. Whatever writes these pictures out, probably a command-line tool, still needs to check `drawingError()` and say so. I will look at that caller.

There are a few edge cases. `lastScreen_` is only drawn when `recordsScreen_` is on and the panel has a screen, and that condition stays as it is. Failures in different pictures share the single first-error slot. The reason for a screen failure can therefore hide a later panel failure, which is acceptable for a "why did drawing fail" message. `drawingError_` is never cleared during a run, and that is fine because a player plays one scenario.

Tests should pin down three things. A scenario whose panel or window cannot be drawn, for example one with an absurdly large frame, leaves `drawingError()` non-empty with the cairo reason, and an earlier good picture is still returned. A normal scenario leaves `drawingError()` empty. An application name or step text containing a control character comes out in the transcript in its printable form rather than raw.